Today every message box and question blocks whoever shows it until the user answers. The settings refresh at start-up, for example, stops dead behind a "new version available" box, and code has to pump events by hand to keep the program responsive. The program should show messages without holding up the caller. Only the code that needs the answer, or has to wait until the user has read the box, should wait for it.

Right now the presenter interface returns a TMessageAnswer synchronously. ShowMessage and AskQuestion hand back their result only after the box closes, so every caller is held up for as long as the user takes. The remote-settings refresh shows this most clearly. CheckVersion can stop there on a question, it sets an endProgram flag through a pointer, and the mirror loop calls processEvents to stay alive. I want the presenter, ShowMessage and AskQuestion to return a QCoro::Task<TMessageAnswer>. A caller that needs the answer, or must continue only after the user has read the box, co_awaits it. Everyone else just drops the task. Coroutines fit because the code already uses the event loop, and the alternative, a callback parameter on each function, would scatter the follow-up logic across separate callbacks.

Text becomes a by-value QString, because a reference parameter could dangle once the coroutine suspends. When there is no presenter, or we are off the main thread, the box is only logged: a Question still resolves to No and anything else to Ok. Fire-and-forget callers such as CheckVersion wrap their follow-up in a small lambda coroutine. That lambda takes its text as a by-value parameter, and for the "!" note it calls RequestProgramEnd only after the box has been shown. The recording test presenter has to co_return its queued answers. Tests should pin down that an awaited question yields the queued answer, and that an unanswered or non-main-thread question resolves to No.